An import into the open project lets window messages through while it runs. During that time the main window still takes commands. The user can open the data manager or pick Exit, and those commands can reach the project's files while the import is writing them. The main window should refuse file-touching commands with the usual "busy" message and lock its menus and buttons. Exit should wait for the import to end and then close the window and the program.

The project now holds a batch guard during runs and imports. In tests it is acquired with BatchGuard, and its refusal text is BatchRun::busyText(). The other pieces already react to it: cursor saves, filter mark write-back, batch runs that find a passed compartment rewritten, and the data manager form, which won't close mid-run. The main window is the one place a user can still start something that reaches the project while an import pumps events. Its menu bar stays enabled, the data manager (item N40) opens freely, and Exit (N5) closes right away, with the import still holding the project. I will gate the main window on the same guard rather than add a separate "import running" flag, so imports and batch runs share one check. The menu bar gets disabled while the guard is held. Commands that reach the project's files show the busy text and return. Exit is deferred: it records the request and acts once the guard is released.

A start-up test should open a project and hold a guard named for an import, "Вход на площи". It should check that the menu bar is disabled, that N40 gives exactly the busy message, and that N5 leaves the window visible after processEvents. After the guard ends, the menus come back and the window closes within a short wait.